Starting a new question set in the already-open test window can leave the previous card's pick showing: a chosen or drawn-on option, its verdict, or a press or clearing still waiting to fire. The new set's first question should appear on a clean card, just as it does in a freshly opened test.

The new-start routine in this file copies the first row onto the card early (CopyFirstRow), sets up the picture and video buttons, and then calls UpdateDisplay to show the question in full. UpdateDisplay only copies the current row of rs and its mark, so whatever pick was on the card survives. That includes a selected option, the txtSA verdict and the letter. Timer3 or Timer4 may also still be armed from the card before. The header already promises that a new start leaves no option chosen, no verdict, the letter hidden and nothing waiting, so this routine does not keep that promise.

Rather than add one more local clearing step here, I call PutOnCard with its default kQuestion. PutOnCard is the single path the moves, ShowPosition and New now share. It turns both timers off, clears the choice, hides and empties txtSA, and hides the letter unless txtAnswer is editable. Routing every road through one place stops the clearing logic from drifting between paths. I also update the CopyFirstRow comment so it names PutOnCard.

A test should start a new set after a pick has been made, with Timer4 pending. It should check that the card shows no choice and no verdict, that the letter is hidden, and that both timers are off.